The memory-module fuzz harness only checks that Free() clears the handle after loading an arbitrary image. It never checks that the image's pages actually go back to the system. A leaked or partly unmapped image would therefore pass unnoticed. I want the fuzzer to fail whenever any page of a loaded image is still mapped after Free.

Today the fuzz target loads the input with the entry point off and looks up a couple of exports. It then asserts that Free() succeeds and that handle() returns 0. That only tells me the module forgot its base pointer, not that the whole range was unmapped. MemoryModule now exposes mappedSize() next to handle(), so the harness can record base and size after a successful Load. After Free it can walk that range page by page, using sysconf(_SC_PAGESIZE) for the page size. mincore is the cheapest probe. It fails with ENOMEM for addresses that are not mapped, so I require a nonzero return and errno == ENOMEM for every page. I probe each page rather than just the base, because a mapping split by per-section protections could be freed only in part.

When Load fails, base and mapped stay 0 and the loop does nothing. I still want the Free check in that case. A successful load with a zero size is a bug in itself, so I fold mappedSize() > 0 into the existing assertion. One risk remains. Another allocation in the same process could land in the freed range between Free and the probe. Only a sysconf call runs in between, so that should not happen.